All the construction pages of the main window are built and held directly by TForm1. That covers the panel layers, frames, glazing, facing, floor covering and rain. The window class is therefore very large, and its control members are spread across many files. The goal is to give each construction page its own object that owns its controls. The window's commands and expert-mode visibility should reach those controls through the page, and the window should behave exactly as it does today.

Right now TForm1 creates every page itself with BuildPanelPage, BuildLayerTab, BuildFramePage, BuildGlazingPage, BuildFacingPage and the floor-covering and rain builders. It keeps the controls as flat members such as Layers, Frames, Panes, LbResistance and CbArgon. This file is one consumer of those members. BuildWindowCommands finds the layout that holds Frames[0].Lbfo so it can insert the connections-help row just below it. ShowExpertControls toggles the flow-resistivity fields and the argon checkboxes in a fixed list.

The controls are moving into per-page classes. Frame pages will sit in FramePages and the glazing page in GlazingPage, so these references have to go through those objects. The Lbfo lookup becomes FramePages[0]->Lbfo, used for both LayoutHolding and the indexOf insertion point. The panel's resistance label, field and units come from FramePages[0]. The argon checkboxes and the glazing resistance controls come from GlazingPage. I could keep forwarding aliases on TForm1, but that would keep the flat members alive and defeat the split. I also need to include frame_page.h and glazing_page.h here. The existing null check in the expert loop still covers any control a page leaves unbuilt.

The other consumers need the same edit, for example GatherInputs, which reads PanelPages, GlazingPage->Panes and the frame controls. The header loses its builder declarations and control structs. One thing to check: FramePages[0] and GlazingPage must be built before BuildWindowCommands and ShowExpertControls run. A test should confirm that BbHelpConnections still sits in the row just after the first frame's Lbfo. It should also confirm that toggling expert mode still shows and hides the resistance and argon controls.